A Draw result whose tie position on line 2 lies outside the 16-bit range currently makes the result unreadable everywhere, so it cannot be printed or viewed. Only editing, which takes the result's points back, needs that tie position. Printing and viewing should show such a result normally. Opening it for editing should still report the problem and name the file.

Today readEventResult throws DataFileError for a Draw form whose tie position lies outside the 16-bit range. The printout and the view both read the file through it, so they fail on a value they never use. I'll have the reader leave the range unchecked. StoredResult::drawpos becomes an optional, empty when line 2 is out of range, and 0 for the plain form. Keeping the check inside the reader and catching it in the printout would only move the problem around. The edit window is the one consumer that turns the tie position into points, so the check belongs there.

In openResultForEditing, a helper gets the tie position the points are taken back by. It throws DataFileError on chosenResultPath() when the optional is empty, with a message giving the trimmed line and the limits -32768 to 32767. The reader test loses its out-of-range case. The edit test should check that 40000 is reported, that points.dat is unchanged and that the main window comes back. The print and view tests should show that 99999 prints and displays like any other Draw result.